The line echo and counter misbehaves when things go wrong. When a write to standard output fails, the failed bytes can be sent again on the way out, and the error report can read "Success" when errno was never set. A read error on standard input can pass for a normal end of input, so the counts look valid. The "line N too long" notice goes to standard output among the echoed lines. Each failure should be reported once, on standard error, as one message. The program should then exit with status 1 and write nothing more.

Today `fail` builds its message with several `<<` insertions into `std::cerr` and returns 1 from `main`. That has three effects. `cerr` is still tied to `cout`, so the first insertion flushes `cout` and retries whatever just failed to go out. Returning from `main` runs `exit`, which flushes `cout` again and can send the same bytes a third time. And since `cerr` is unbuffered, each insertion is its own write, so the message can interleave with other output. If errno is 0 when the write fails, `strerror(0)` prints a message that says nothing went wrong.

I will split this into two pieces. A small `say` formats into a fixed 256-byte buffer with `vsnprintf` and hands the result to `cerr.write` in one call, cutting the text at the buffer size if it does not fit. A `[[noreturn]] fail` calls `say`, maps errno 0 to EIO, and ends with `std::_Exit(1)`, which skips the flush that `exit` would do. The `return fail(...)` call sites simply become `fail(...)`. In `main` I untie `cerr` from `cout`. Output is already synced line by line, and after a failure a flush triggered by the tie would only repeat the bad write. `say` clears `cerr`'s state afterwards. A failed diagnostic has nowhere to be reported, and a badbit left set would silence every later message.

The "too long" notice is a diagnostic, not data, so it goes through `say` to standard error and no longer needs its own `cout` error check. The final "lines" and "words" output stays on `cout` with `endl` and its existing check.

Read errors are the subtler part. With `sync_with_stdio(false)`, a library that reads through C stdio can see a failed `read` only as end of file. Then badbit never gets set and `rerr` stays 0. So I test `std::ferror(stdin)` whenever eofbit is set, as well as badbit, and do this before the goodbit length adjustment. That way the error is recorded even on the final partial read that breaks out of the loop. It is still reported after the counts, as before.

The word-count loop relies on the buffer being at least `max + 1` bytes. It also keeps the per-read count in an `unsigned char`, which holds as long as `max` is below 256. I make both assumptions into `static_assert`s instead of comments. The loop index becomes an `int` and compares against `len` directly, with no narrowed copy, while keeping the 80 fixed steps so it still compiles to whole vectors. The masking comment should also say what the mask is for: bytes left over from earlier, longer lines.

A test should write to a full device and check three things: exactly one "tally: write error: ..." line on standard error, exit status 1, and no duplicated output. With standard input from something whose read fails, such as a directory, it should see a read error after the counts and status 1. With a line longer than 79 bytes, the notice should show up on standard error, and standard output should hold only the echo and the counts.